The integration tests for the join screens and the team screens each carry their own copy of the code that creates a backend client, initializes it against the test backend, and signs a user in. Each also carries its own copy of a "sign up as a person would" routine: names, the e-mailed code, then a sign-in. The copies differ only slightly, for example in hard-coded names. They should be merged into one shared place, so that every screen test gets signed-in and newly signed-up clients the same way and a fix to that flow is made once.

Today the join-screens fixture owns an HttpClient and a vector of unique_ptr<BackendClient>. It builds clients through three members. newClient sets up BackendOptions with a MemorySecretStore, pushes a client, and expects initialize against backend.url() and the publishable key to succeed. signedIn(email) adds a password sign-in with backend.demoPassword(). signedUp(email, first, last) signs up with first_name and last_name, fetches backend.latestCode, verifies the OTP as signup, and then signs in. The team-screens fixture repeats this nearly word for word. Its signedIn uses shop.ownerEmail and shop.password, and its signedUp hard-codes "Zoé" and "Essai". Keeping the copies aligned is the problem: any change to the sign-up flow or to initialization has to be made in two or more places.

I want a small helper object, IntegrationClients, in its own header. It is built from the BackendFixture and owns the HttpClient and the client vector. It exposes newClient, signedIn(email) and signedUp(email, first, last) with the behaviour the join fixture already has. A helper object suits this better than a shared base fixture, because the two fixtures already differ: one has an IntegrationShop, one keeps joined and invitations lists for cleanup. An object that both hold as a member avoids forcing one inheritance line. It also matches how IntegrationShop is already used as a member. In each fixture the member declaration replaces both `http` and `clients`. The name stays `clients`, so call sites read as clients.signedIn(...) and clients.signedUp(...).

One detail needs checking. The team fixture signs in with shop.password, but the shared signedIn uses backend.demoPassword(). That is only correct if IntegrationShop creates its owner with the demo password. I need to confirm this in IntegrationShop before switching openTeam and the second owner client over to clients.signedIn(shop.ownerEmail). The team fixture's signedUp call sites, further down that file, now have to pass their names explicitly ("Zoé", "Essai") to keep the same data.

Lifetime and order also matter. BackendClient holds a pointer to the HttpClient, so the helper must declare http before the client vector. Then clients are destroyed first and the HttpClient outlives them, as it does now with the two members declared in that order. In the fixtures, `clients` is declared after `backend` and is initialized from it, which works because members initialize in declaration order. The windows vector comes after clients, so pages are torn down before their clients. That ordering should stay. The helper's methods still use EXPECT_* macros, so it needs gtest in its header. Returning references into a vector of unique_ptr stays valid as more clients are pushed.

Any includes that only the removed code needed, such as memory_secret_store or http_client, may now be unused in these files. I can leave them or trim them after checking what else uses them. Other screen tests that have their own copies of these helpers would probably benefit too, and they are worth a look.

No new test is needed, since this is a refactor of test support. The existing join and team scenarios are the check. A new account joining as supervisor, Nadia joining with a mailed link, a refused manager invitation, a revoked invitation, and a stale save from a second owner client should all pass unchanged. Passing them shows that sign-in, sign-up with the e-mailed code, and multiple clients per test still behave as before.